Today the card registry is always the DAT.db file next to the program, so a practice cannot run a workstation against a shared PostgreSQL database for a single run, and it has no way to move its existing cards from DAT.db onto a new server database. I want a command-line option that points one run at a PostgreSQL base, given as a libpq URI. I also want a command-line option that copies every card from DAT.db into an empty server base, checks the copy and reports the result. Both are needed so that practices can move to a shared server without losing cards.

Right now parseCommandLine knows options like the data and export folders, --restaurar, --certificado with --salida, and the history purge. None of them says where the registry lives. The rest of the program opens DAT.db by path. Elsewhere the registry choice is moving into a store::chooseRegistry step that weighs, in order, a URI from the command line, then the configuration's [BASE DE DATOS] section, then DAT.db. This parser has to feed the first of those.

I'm adding two options, each taking a "uri" value. --base-datos goes into Folders::serverUri. It belongs on Folders rather than on CommandLine because chooseRegistry gets the folders, and both the startup path and Commands::wireNoStoreCommands call it from there. --copiar-a-servidor is a one-shot action like --certificado, so it goes into CommandLine::copyToServer, and the caller probably runs the copy and exits. I keep the URI exactly as the user typed it, with no absolutePath step, since it is not a path. Checking it is left to the registry code.

The help texts are in Spanish like the rest. They need to tell the user that the password belongs in ~/.pgpass and never in the URI, and that the copy refuses any base that already holds cards. Tests should pin down that a command-line URI beats the configuration section, and that an empty override falls back to the configuration and then DAT.db. The registry-choice tests cover that. A parser test could also check that each option lands in its field untouched.